Pages labelled ISO-2022-KR, ISO-2022-CN, ISO-2022-CN-EXT or HZ-GB-2312 are treated as the "replacement" encoding, and UTF-7 labels are not recognised at all, so links in such pages are lost. ISO-2022-JP pages are scanned as raw bytes, where a quote or bracket inside kanji can end a value or open a tag. The legacy decoder also drops the last letter of windows-1258 and windows-1255 text, which truncates URLs. A crawler wants the links these pages hold. They should be read correctly, and every character of a decoded text should come out.

Today the label table sends csiso2022kr, iso-2022-kr, iso-2022-cn, iso-2022-cn-ext and hz-gb-2312 to "replacement", which is what browsers do, because those encodings can hide markup. utf-7 and its aliases are not listed, so they are unknown. ISO-2022-JP has an iconv entry, but the link extractor converts the page whole only when the encoding starts with "UTF-16". Every other encoding is scanned as bytes. For ISO-2022-JP that is wrong, because inside a shifted run a '"' or '<' byte is half of a kanji. A crawler is not a browser. Refusing these pages only hides their links, so I want to read them the way the other legacy encodings are read.

Next is the truncation. In ConvertToUtf8 the loop calls iconv with input while in_left is above zero. When that call succeeds with nothing left, it sets flushed and the loop ends. The flush call with null input therefore never runs after a normal conversion. It only runs for empty input or after an invalid-sequence skip. windows-1258 and windows-1255 hold each letter back to see whether an accent follows, so the last one is lost, and "abc.html" comes out without its final letter. I will restructure the loop around a flushing state. Once the input is consumed, one flush call runs, and it is repeated only on E2BIG. It can grow the buffer on E2BIG, and any other failure during the flush just ends the loop, so there is never a stray replacement at the end.

For the encodings themselves, I will replace the flat label-to-name array with a small table. Each entry gives the iconv name and whether bytes below 0x80 can mean something other than ASCII: UTF-16, UTF-7, the ISO-2022 family and HZ. A HidesAscii query exposes that flag, and TakePageEncoding uses it instead of the UTF-16 prefix test. The BOM strip stays limited to UTF-16. I could have kept one list of names in the extractor, but putting the flag beside the iconv name keeps the two from drifting apart. The unit_size rule based on the UTF-16 prefix stays as it is.

HZ probably has no usable iconv converter on the platforms we build for. I will rewrite HZ into GB18030 bytes myself and hand them to a GB18030 descriptor; the decoder gets an hz_ flag for this. Following RFC 1843, "~{" enters GB mode and "~}" leaves it. Outside GB mode, "~~" is a tilde and "~" before a newline joins the lines. A newline always ends GB mode. In GB mode, pairs in 0x21–0x7E gain the high bit. A lone or out-of-range byte in GB mode, any byte at or above 0x80, and a stray '~' each become the GB18030 encoding of U+FFFD. I will read the byte after the end of the input as zero, so a trailing '~' or half pair falls to the replacement.

One consequence is that bytes which only switch state, such as a bare ISO-2022-JP escape pair, now decode to empty text. In the extractor, a found value that decodes to nothing should be skipped like an empty one, so TakeFoundValue returns an optional and NextLinkValue loops past the empties. I should check the rest of the extractor for similar assumptions.

Tests should cover the new labels and confirm that "replacement" stays read as replacement. They should cover the held-back last letter in windows-1258 and windows-1255, a letter with its combining accent, and an invalid byte after a held one. They should also cover a Big5 code that yields two characters, shift sequences alone giving empty text, and Korean, Chinese and UTF-7 samples. For HZ they need the tilde rules, a newline ending GB mode, and stray bytes. Each decode should be run twice to show that every call starts fresh. Finally, HidesAscii should be true exactly for the converted-whole set, and each of those encodings should open.